In the word finder, if I look up a word that isn't there, it starts reading the current book's keys to suggest nearby headwords. If I switch books before that reading finishes and then miss a word in the new book, the "Bedoelde u:" suggestions can fail to appear. They must come from the book now shown and never from the previous one, not even later.

Today `WordFinderBookChanged` clears `m_finding` and bumps `m_keySlices` so the old walk notices it is stale. But `m_readingKeys` stays true until the old walk's next queued slice runs and resets it. If a miss in the new book arrives first, the reading code probably sees a walk already under way and starts none. The stale slice then clears the flag and returns, so the new book's keys are never read and no suggestions come. I'll clear `m_readingKeys` at the switch itself. The stale slice then just returns without touching the flag, because by then a fresh walk may own it. Letting the stale slice restart a walk for the new book would keep two code paths deciding who reads keys, so I'm not doing that.

While I'm here, the queued slice, the Hunspell-loaded handler and the type-ahead word source all run straight from the event loop. I'll wrap them in `RunGuarded` so anything they throw reaches the data module's guard, and the type-ahead list stays closed. The test pins the race down. It uses two books, misses "tafl" in the first, switches to "nl-de" before its keys are read, and misses "stoek". It then waits for the suggestions page to show "stoel" and no "tafel", and waits briefly again to check that nothing from the first book turns up afterwards.